When another program destroys the game's window — a tool, or a window manager that destroys windows instead of asking them to close — the game does not end cleanly. Xlib's default error handler calls exit(). With several threads talking to X, that can deadlock or crash, and the player's settings are not saved. Any other harmless X error ends the game the same way.

What is wanted: a destroyed game window should end the game at once, with the settings saved and a log line saying why, just as a lost X server already does. Other X errors should be logged briefly, and the game should keep running.

Today this file installs only an I/O error handler, `display_lost_handler`. On a dead X connection, the first thread to get there calls a no-argument save callback and then `_exit` with `DISPLAY_LOST_EXIT_STATUS`. Any later thread `pause()`s forever. Protocol errors such as BadWindow still go to Xlib's default handler, which calls exit(). That exit runs the libraries' exit handlers across threads, which is the same hazard the I/O handler was written to avoid, and it never saves the session. If the game's window is destroyed from outside, the GL library drawing into it will probably produce exactly such errors, or crash or hang.

I'll turn the body of the I/O handler into a shared `display_lost_end(DisplayLoss)`. The I/O handler then just calls it with the connection case. A new `XSetErrorHandler` handler checks BadWindow and BadDrawable. If the resource id belongs to one of the game's windows, it ends through the same path with the window case. The save callback now receives a string saying why: "The window was destroyed by another program" or "Lost the X display". That way the log says which one happened, and `session_save_without_display` just forwards the string. Any other error goes to a second `note` callback and returns 0, so play continues.

Knowing which windows are the game's needs a registry. That is `window_is_games`, fed by `window_watch_begin`/`window_watch_end` around the GL window's life and the launcher dialog's. It lives behind a new internal header, `platform_local.h`. A BadWindow on some unrelated id, such as a selection owner that went away, must not end the game, so the id check matters. I considered ending on every BadWindow, but that is too broad. The comment also says the handler runs with the connection locked. So no X call may be made from it, and the save callback must not make one either.

Logging every passed-over error would let a per-frame error grow the log by about sixty lines a second. I'll cap it with an atomic counter. Errors numbered 0 through `X_ERRORS_NOTED_MAX - 1` are noted in full. When the counter equals the max, a single "X errors after these go unnoted" line is written, and anything past that stays silent. The counter resets on install. Because the window case can now fire early, `session_save_at_once` itself has to refuse to save before the settings are read, rather than only the SIGQUIT path doing so. Otherwise zeros would overwrite the player's file. main passes `x_error_log` as the note callback.

Tests should destroy the game's window from outside at the title, the character select, the stage select and in a fight. Each time they should check that the process ends within a generous wait with status 1, without a core dump or a sanitizer report, with the settings saved and the reason in the log. The existing lost-server test should still pass with its "Lost the X display" wording.